The font family list misbehaves today. Symbol-only faces such as Standard Symbols PS and D050000L appear as text families. Faces are listed again under their localized names, for example IPAゴシック next to IPAGothic. A second English family name of a face, such as DejaVu Sans Condensed, is missing. On top of that, a long face name in a font description comes back cut short, so it can end up naming a different family. The list should name each usable text family once, in English, and should include every English family name. A long face name should survive a round trip through a font intact.

The family enumeration does not filter the way it should. It offers symbol faces alongside text faces. It seems to pick family names without regard to language, so localized names show up as duplicate entries. It probably takes only the first family name of each face, which would explain why a secondary English name like "DejaVu Sans Condensed" never appears. I want to keep every English family name of a text face, drop names in other languages, and skip faces that only cover symbols. I still need to check how the platform backend exposes name languages and character coverage, to decide what counts as a symbol face. The face field in FontDesc also looks too small, or gets truncated on the way in or out. If a name is cut at a fixed unit count, the truncated name can match some unrelated family. So the description has to carry long names whole, and PlatCreateFont and PlatGetFontDesc have to preserve them.

The test should pin down both behaviours. For the list, it checks that IPAGothic, DejaVu Sans Mono and DejaVu Sans Condensed are present, and that IPAゴシック, Standard Symbols PS and D050000L are absent. For the description, it builds a FontDesc whose face name runs well past thirty-one units, creates a font from it, reads the description back, and expects the identical string.